On the line page, a newly added network has both ends on the model's first segment, so it cannot be calculated and its tick box is refused. Today, clicking that box leaves it unticked, but the page gives no reason, so the user sees a box that seemingly ignores them. The same refusal should happen whether the box is clicked or Enter is pressed on the chosen network. Each time, the place note should be visible and begin with "NT0 is not calculated: both its ends are on segment 1 of the model". This should hold even after the click has made that network the chosen one.

The refusal itself probably works: the network keeps Flag 0 and the item stays unchecked. The missing reason is an ordering problem. A mouse click on an item's check box in the NTTLLB list does two things. It toggles the check state and it makes that item current. The tick handler writes the refusal into the NTTLPlaceLb note. Then the choice that came with the same click shows the chosen network again and probably resets the note, so the reason is wiped before the user sees it. Enter on an item that is already chosen may take a different path, so I want both paths covered.

I could block the selection handler while a tick is handled. That depends on Qt's signal order and is fragile. The sturdier fix is to make showing a network put the note in from the network's own state: a network whose ends are both on one segment always says why whenever it is shown. Then it no longer matters which handler runs last. The tick handler only has to refuse and re-show, and the click and the Enter key end in the same place. I still need to check the note's other uses, so that redrawing the page does not leave a stale reason on a network that can be calculated.

The test opens dipole.pzl, goes to the line page and adds a network through the popup on NTTLLB ("TL2"), asserting LineCount is 1. It must hit the check indicator itself, not the item text, so it works out the box's rectangle from the list's style with SE_ItemViewItemCheckIndicator. Then it presses Return with focus on the list. After each, it checks that the item is unchecked, Flag is 0, and the note is visible and starts with the reason. Running Enter second also covers the case where the click has already chosen the network.